Several test files each carry their own copy of the same per-test temporary-folder setup, which makes a fresh folder under the system temp directory and removes it afterwards. The frame-export tests are one of them. They should use one shared helper, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now FrameExportTest builds a pattern under fs::temp_directory_path() with a "quillmoor-export-XXXXXX" suffix and calls mkdtemp, asserting it did not fail. In TearDown it restores owner_all permissions and then calls remove_all, ignoring errors. The places tests have the same code with a different prefix. The CLI images test skips the permissions reset. That drift is the reason to share one fixture. Restoring permissions before removal probably matters because some export tests make the folder unwritable.

I'm going to derive from testing_support::TempFolderTest and call its SetUp, then set folder_ from its dir member. That keeps the helper methods such as Read working unchanged, so there is no need to rename folder_ across the file. It still needs checking that the shared TearDown resets permissions before removing the folder, or the read-only cases will leave folders behind. The export tests running green and leaving nothing in the temp directory is the test that matters.